When something goes wrong while frames are being handled (the camera stops answering, a capture file cannot be written), the error box that pops up is modal and waits for a click. Until someone dismisses it, the frames queued behind it are not processed, and a script or console driving a run is stuck as well. These error boxes should appear without blocking anything. The same error repeated should refresh the box already on screen rather than pile up new ones. Each such error should also go to the log and be reported to a console that asks for it.

Today every message goes through Prompt::current(), which returns either the installed prompt or the built-in Qt one. QtPrompt::message builds a QMessageBox on the stack and calls exec(). That opens a nested event loop and does not return until the user clicks OK. If this happens inside Lumi_cam::drainFrames, the pass that is running cannot continue. The same is true in captureWriteFailed and cameraLost, and anything else waiting on that call stack, such as a console run, stalls until a person comes back to the screen.

I don't want to make message() non-blocking everywhere. Many callers answer a direct user action, and there a modal box that waits is correct. Tests that install a fake prompt also expect message() to behave as it does now. So the choice belongs to the caller's context. I'll add a scope guard, Prompt::NoWait, that raises a depth counter while it lives, and Prompt::current() will return a forwarding prompt whenever that depth is above zero. The forwarding prompt turns message() into a new notify() call. question, getText, saveFileName, existingDirectory and about need an answer before the caller can go on, so they still pass straight through to the installed or Qt prompt. Using a counter instead of a bool lets guards nest, for example cameraLost running while a drain pass is open, without the inner guard switching waiting back on too early.

In the Qt prompt, notify() builds a heap QMessageBox that is non-modal and has WA_DeleteOnClose set. Boxes are kept in a hash of QPointer keyed by title. While a box with that title is still open, I just set the new text on it and show and raise it. Once it is closed, or its parent is destroyed, the QPointer becomes null and the next notice creates a fresh box. This stops a burst of identical write failures from stacking dozens of windows. Because notify is an override, the Prompt base class needs the new virtual. Any other Prompt implementations, such as test fakes, still need a look to confirm they compile and behave sensibly with it.

The forwarding prompt also logs every notice under a new logging category, using the text as plain text. Messages carry HTML like <b>name</b>, so I convert them with QTextDocumentFragment and simplify the whitespace. A reporter callback, set through a static setter, receives the title and that plain text, so a console can show what it was never asked to wait for. The reporter is optional, so it is called only when it is set.

Callers have to opt in. drainFrames puts a guard around the whole pass. cameraLost, captureWriteFailed and the new framesIncomplete handler each create one before they uncheck actions or show their message. Unchecking may trigger other slots that prompt too, and those should not block either.

A test should check several things. With a guard alive, Prompt::current().message reaches the installed prompt's notify and not its message. The reporter gets the title and the HTML-stripped, simplified text. Nested guards keep the no-wait behaviour until the outermost one ends, and after that message is used again. question still reaches the installed prompt while a guard is alive.